The script test fixture and the button tests each build game state on their own. The fixture calls lua_init and script::shutdown directly. The button tests also keep a private fake engine, resource manager, audio manager and player. Tests that need script plus engine, audio or a player should share one fixture and one fake engine setup, so the copies stop drifting apart.

Today ScriptTest's SetUp calls lua_init and takes g_lua_state, and TearDown calls script::shutdown. It has no engine. ButtonTest does not derive from it. Instead it keeps its own ButtonHge subclass that fakes the mouse position, left-button state, transforms and played effects. It builds ResourseManager, AudioManager and Player by hand, sets g_audio_manager, and repeats the Lua init, the Run helper and the shutdown. That duplication is the need. I want ScriptTest to own a GameHarness started with Options().Script() and stopped in TearDown. The fixture also exposes the harness's FakeHge as hge, so derived tests write to the same engine.

ButtonTest then derives from ScriptTest and calls ScriptTest::SetUp after its AddFile calls on the inherited hge member. It then starts the harness again with resources, audio and a player, and MouseAt goes through hge.MoveTo. That second start is an edge case. I still need to check that GameHarness::Start tolerates being called twice, and that Stop tears down the player and the audio global. The existing button tests should keep passing unchanged, which pins down that the shared fake engine covers what ButtonHge did.